When a motion segment is followed in its FIFO by a wait, the emulator counts the braking at the segment's end as an underrun. A wait is a programmed stop, not starvation. Only a FIFO that has truly run dry should count as an underrun, so that the underrun statistic stays meaningful.

Today `next_segment_queued` returns true only if a segment comes after the running one, skipping entries that pass at once. Anything else counts as false: a wait, any other non-passing entry, or an empty tail. In `step_path`, `!next` together with a nonzero programmed end velocity triggers `count_underrun`, both where braking must begin and where the segment finishes with `a <= 0`. So a line followed by a wait counts as an underrun even though the stop was asked for. I'll change the query to report three outcomes: segment, wait, or nothing. Only "nothing" feeds the underrun check. `next` must still mean "a segment follows", because the braking and velocity logic depends on it. Merging wait into "next" would be wrong.

One edge case is when the look-ahead window ends before the queue does. There are more entries than the window covers, so the FIFO isn't starved, and I treat that like a wait. The test extends the existing underrun case. After the two earlier underruns, I queue a line to 40000 followed by a wait. It should settle at 40000 with the underrun count still at 2.